Builds with ThreadSanitizer, or with AddressSanitizer under Clang, still get the AVX2/default function clones on x86-64 GCC-compatible compilers, and that can fail at startup. The reason is that the loader runs the clone resolver before the sanitizer run time is set up. Sanitized builds of every kind should skip the per-pixel clones.

Right now MOVALTIC_HOT_CLONES expands to target_clones("avx2", "default") whenever __GNUC__ and __x86_64__ are defined and __SANITIZE_ADDRESS__ is not. GCC defines __SANITIZE_ADDRESS__ under -fsanitize=address. Clang also defines __GNUC__, but as far as I know it signals ASan only through __has_feature(address_sanitizer), so Clang ASan builds probably still get the clones. TSan is not excluded by any compiler. The resolver the loader runs for the clones is instrumented code, and it runs before the sanitizer run time is ready.

I'll compute a single MOVALTIC_SANITIZED flag from both detection styles. The __has_feature check goes inside its own #if defined(__has_feature) block so that GCC versions without __has_feature still preprocess cleanly. Alongside it, __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ are checked directly. Defining the macro twice to the same value is harmless. The existing comment says both builds produce the same bytes, so dropping the clones only costs speed. Tests should build under clang -fsanitize=thread and -fsanitize=address and check that the binary starts and the hot-loop outputs match the unsanitized build.